The package command can now publish a release for a named channel, but `selvanix-publish verify` cannot check it. It only checks against the bare stem, so beta packages fail. Verify should accept `--channel NAME` and check a channel's package the way it was signed.

Today verify parses only `--public-key` as a named option. It hands the plain stem straight to checkPackage. Package now signs with signedStem(stem, channel), which is "stem@channel" for any channel other than empty or "stable". So a beta descriptor's signature covers text that verify never rebuilds, and it reports a bad signature. The fix is to accept `--channel` in Options::parse and pass signedStem(stem, the channel value) into checkPackage. I'll keep printing the plain stem in the "verified" message, since that is the name the user gave.

Reusing signedStem keeps both sides in step, and "stable" or no channel still gives exactly the old stem. That is the case for any stable package. I'm not adding an isChannelName check here: a malformed name simply won't match any signature. In the FILE form the stem is probably taken from the file itself, so the channel should apply the same way there. The usage text already lists the new option. A test could check that a beta package verifies with `--channel beta` and fails without it.